The rule for an exponent that leaves the representable range is written out twice, once in normalization (`Settle`) and once in `VpShiftExponent`. The two copies match today, but any later fix to one could silently miss the other, and then a shifted number and a normalized number would disagree about overflow or underflow. I want that rule stated once and used by both paths. Nothing visible should change: the same results, the same flags set on the number, and the same return values from both functions.

Both places apply the same rule. Normalization in `Settle` counts leading zero words, lowers the exponent by that count, and then checks it, stripping the words only after the check passes. `VpShiftExponent` adds a delta to the current exponent and checks the sum. In both, an exponent above `kMaxExponent` turns the number into the infinity of its sign through `SetSpecial(x, 3 * zero)` and sets `VP_FLAG_OVERFLOW`. One below `kMinExponent` turns it into the zero of its sign and sets `VP_FLAG_UNDERFLOW`. The sign factor is recomputed in each place from `x->sign`.

The functions report these cases differently, and that must survive. `Settle` returns 0 after either special case. `VpShiftExponent` returns 4 on underflow and 1 both on overflow and on success. That return value cannot serve as the shared result, so I'll have a small helper apply the rule to the number and return the flag it set, or 0 when the exponent is in range. Each caller then keeps its own convention. `Settle` returns 0 whenever the helper reports anything. `VpShiftExponent` stores the new exponent only when the helper returns 0, maps underflow to 4 and everything else to 1. Keeping the literal 4 and 1 in `VpShiftExponent` means the mapping does not depend on what the flag constants happen to equal. The helper computes the sign factor from `x->sign` itself, just as the removed code did. I still need to check whether `Settle` uses its own `zero` local anywhere else, or whether that local is now unused.

The bounds stay strict comparisons, so an exponent exactly equal to `kMaxExponent` or `kMinExponent` is still accepted. Tests should cover both paths at each edge: exactly at a bound, leaving it unchanged; one past the top, giving signed infinity with the overflow flag; and one past the bottom, giving signed zero with the underflow flag. For `VpShiftExponent`, the tests should also check the return codes 1, 4 and 1, and that the exponent is written only in range. For negative numbers, they should check that the sign carries into the special value.